Saving a document writes first to a temporary file beside the target, named after it with ".jxtmp" added. If something already occupies that name, such as a symbolic link pointing at a file outside the machine root or a left-over file, the save writes through it and can overwrite a host file. Saving should always create a fresh temporary and leave whatever the link pointed at untouched.

Today WriteHostFile builds the temporary name as hostPath plus ".jxtmp" and opens it with fopen in "wb" mode. That mode truncates an existing file and follows a symbolic link, so a link standing there makes the write land on whatever it points to. The bytes are then renamed over the target, but by that point the outside file has already been clobbered. Only the open step is at fault; the fwrite, fclose and rename steps are fine.

I plan to unlink whatever holds the temporary name, treating ENOENT as fine and any other failure as an error through _save_FromErrno. Then I open it with O_CREAT, O_EXCL and O_NOFOLLOW, so the call never reuses or follows an existing entry, plus O_CLOEXEC, and wrap the descriptor with fdopen so the existing stdio write path stays as it is. If fdopen fails, I close the descriptor and remove the temporary before reporting the error. I need <fcntl.h> for this. A test should cover both a symlink and a plain left-over file at the temporary name. In each case the outside file must keep its contents, out.xml must hold the saved document and not be a link, and no temporary may remain afterwards.